On a small screen, such as a netbook's 1024×600, the inputs of some questions overflow the dynamic panel, and the inputs area gets a scroll bar. The sample's powers question (POW) is one such question. If the focus is in one of those inputs, say a check box, PgDn and PgUp scroll the inputs area instead of moving to the next or previous question. Everywhere else these keys are Navigation's Next and Previous Question, wherever the focus is. They should act the same way here, so keyboard users are not stuck once the panel scrolls.

The inputs area in DynamicPanel is a wxScrolledWindow named "inputs". It is created with wxVSCROLL and has a scroll rate of 0, 20. When its content is taller than its client area, the scrolled window handles page keys itself. A PgDn pressed on a check box inside it probably gets consumed by the scrolling, so the browser's navigation never sees the key. The existing NavigationKeysWorkWhereverTheFocusIs test doesn't catch this because its panels don't scroll at the default frame size.

I'd rather not rebind keys in the browser or add per-control handlers on every input. I'll tell the scrolled area itself to let PgUp and PgDn pass instead of scrolling. That needs a small platform helper, LetPageKeysPassScrolling in platform/page_keys_pass_scrolling.h, called on m_scrollArea right after it is built. Keeping it in the platform layer keeps any toolkit-specific handling out of DynamicPanel. Whatever path the key then takes should reach Navigation's commands, as it already does for non-scrolling panels. Arrow keys and the mouse wheel should still scroll the area; I'll check that the helper only touches the page keys.

The test has to make scrolling actually happen. First it resizes the frame to 1024×600, then goes to question 8 (gen-powers). Before pressing any key it asserts that the inputs' parent is a wxScrolledWindow whose virtual height is greater than its client height. Without that check the test could pass trivially. Next it finds the first enabled check box under GetInputPanel(), searching recursively since the inputs are nested. It focuses the box and confirms with FindFocus that it really has the focus. Only then does it simulate the key with wxUIActionSimulator. PgDn must land on gen-evaluate and PgUp on gen-money, and the test reloads question 8 before each step. Because the simulator sends real input, the mouse is moved over the frame and the frame is raised first, with Flush calls so events settle.

For debugging this kind of focus issue, the step runner's "tree" output should also mark the focused window. That makes it easy to see where keys go when scripting the browser.